The font editor test that draws characters and reads them back through the font code keeps its cases in a locally declared anonymous struct and reaches every field through a loop variable, which is wordy and makes the two loops over the same table read differently. I want the table written more compactly and both loops to name the character, clicks, dots and width directly. I also want the empty character to come straight after the first drawn one, so that a blank entry is checked right after a drawn glyph and before the remaining ones are stored and read back.

Today the test declares an anonymous struct with the character string, a vector of column and row clicks, the expected GlyphDots and the expected width. It fills an array of four entries in the order "€", "i", "Z", "q". The first loop types each character into txtFuenteCaracter, presses cmdFuenteAgregar, clicks the grid cells, checks the lblFuenteAncho text, and compares every cell colour of the grabbed grid image with the expected dot bits. After saving, a second loop loads the font and, for each index k, checks that find returns k + 1, that the record's Columna equals the expected dots, and that GlyphWidth matches.

The struct adds little. Every use goes through d. or drawn[k]., and the field names are only documented by the declaration. I plan to turn the table into a std::tuple of the same four types and unpack it with structured bindings in both loops. The short comment that sat on the clicks member becomes one comment above the table. In the first loop the bindings are ch, clicks, dots and width. In the second loop the name ch is already taken by the char32_t converted with FromUtf8, so there I bind the string as text and keep ch for the code point. The failure message then streams text, as drawn[k].ch was streamed before.

I considered keeping the struct and giving it a name. That would still need field access everywhere and adds a type that serves only this test. A tuple with bindings keeps the table inline and makes the loop headers say what each column means. The cost is that the table's initializers lose their field names. That is why the comment lists the order.

The reorder matters. The order of the table is also the order in which characters are added, and the read-back loop assumes record k + 1 belongs to entry k. Moving "Z", which has no clicks, no dots and width 0, into the second slot means the blank glyph is added right after "€" has been drawn. The "Ancho: 0" label is then checked against a character that directly follows a non-empty one. If GlyphDots is a fixed-size container, probably the grid cells are also checked to be clear at that point. If it is sized by the initializer, the empty entry checks no cells, and only the width and the record comparison count. Either way, the stored record for "Z" has to come back as index 2 with empty columns. "i" moves to index 3 and "q" stays at index 4. Because the table drives both the drawing and the expected indices, no separate index constants need editing. recordCount is still 4.

Whatever follows in the test, such as re-adding "i" and checking the file list and the file bytes before and after, doesn't index into the table by position. So the reorder probably leaves it unaffected, though I should re-read that part to be sure nothing assumes "i" is second. The "i" clicks still include a repeated {1, 2} to darken a cell, so that path stays covered.

What the test should pin down is unchanged in intent. Each character's width label and grid pixels must match while editing. After saving, LoadFont must return the same dots and widths, at indices that follow insertion order. The blank glyph in the second slot is the new ordering constraint.